The file-group dialog (TSelGroupForm) builds its "typee" entry field as a plain edit control. The other small dialogs, such as rename, password, new folder, delete and extract, are moving to the extended edit control. The group field should use that same control, so text entry looks and behaves the same across all these forms.

Right now TSelGroupForm's control table declares "typee" with TControlKind::Edit, and the constructor fetches it with Ctl<TEdit>. The same dialog-conversion pass is switching the single-line entry fields in the password, rename, new-folder, delete, view, extract and ARC-convert forms to TControlKind::EditX, fetched as TEditX. Leaving this one form on the old kind would make it the odd one out. I don't swap only the control kind, because Ctl<T> looks a control up by name and casts it. The kind in the table and the type in the lookup have to match, so both change together. The typee member declaration in the header also probably needs to become TEditX*. I should also check that any OnShow or OK handler code touching typee uses only operations TEditX provides.

Layout stays the same: label, position, size and buttons are untouched. A test should confirm that opening the dialog yields a non-null TEditX for "typee". It should also confirm that text typed into it still reaches the caller once OK is pressed.